The windows and the SQL Server access layer still carry the names they were first given. Form1, Form2, ListView1, PushButton5, PushButton8 and MSSQL say nothing about what they are. Tests and other code that click "Finish" or "Select All" or read the table list have to lean on comments to say which button is meant, and that makes them hard to read and review. Give the windows, their widgets and the SQL Server helper names that say what they do, and keep every test behaving exactly as it does now.

The SQL Server integration test reaches the table window through a helper that returns a Form2 reference. It ticks entries in Form2::ListView1, clicks PushButton5 to finish and PushButton8 to select all, and opens connections with MSSQL::ConnectionString. None of these names tells a reader anything. The code stays readable only because comments like "Select All" and "Finish" sit next to the clicks. The same pattern shows up in the SQLite-based tests and in the look-and-feel test, which lists Form1's Frame2, Label5, Label7 through Label10, Check6 and PushButton1, 2 and 4.

The renaming belongs in the declarations: the window classes, the widget members and the SQL Server header and class. I also have to update every user, or the build breaks. Form2 becomes TableWindow, ListView1 becomes tableList, PushButton5 becomes finishButton, PushButton8 becomes selectAllButton, PushButton2 on that window becomes backButton, and ProgressBar1 becomes progressBar. Form1 becomes ConnectionWindow, with nextButton, testConnectionButton, helpButton, loginBox, localConnectionBox and per-field labels. The MSSQL header and class become SqlServer, so the include changes to sqlaccess/SqlServer.h. I could leave typedefs or the old names as aliases to make the step smaller. But then both vocabularies would live on side by side, and the point is to drop the opaque one, so I switch everything over at once.

Some names I leave alone. The accessors Wizard::form2() and form1() still carry the old style, and so does SkinFramework1. I keep them for now. The form2() accessor is called throughout the tests, and renaming it would widen the change without making any window clearer. It should probably get its own follow-up. The static setYieldInterval moves with the class, so calls become TableWindow::setYieldInterval(8). Members such as onYield, pointer and lastWorkbookPath already read well and keep their names. The comments naming "Select All" and "Finish" now say the same thing as the identifiers. They can stay as harmless reminders of the visible captions.

The main thing to watch is mapping each number to the right role. PushButton2 means "< Back" on the table window but "Next >" on the connection window. A mix-up there would compile fine and quietly change what a test clicks. I check each mapping against the captions the tests already state in their comments. For the labels I check against the connection form's layout, so that user, server, database, password and port each land on the right widget. Any .ui files or object names that tests or the skin code look up by string still need a look. A rename in C++ alone would not update those.

Behaviour must not change. No logic, message text or timing moves. The SQL Server test still expects the same listed tables in the same order, "Done." after finishing, and a heartbeat gap under 100 across "Finish". The direct connection tests still open through the renamed connection-string function with the same settings.

The existing suites are the check. The SQL Server, SQLite and look-and-feel tests should all build and pass unchanged apart from the names. That confirms each renamed member points at the same widget as before. Of these, the back-then-next test during a running export and the palette test covering every listed label are the ones most likely to catch a mismatched mapping.